The colour combo box's behaviour is checked by two separate tests, and each builds its own combo box. The checks cover one widget and belong together. I want a single test that still covers everything: names by position, outside colours kept, choosing an item that clicks, typed names or numbers read in drop-down style, and items drawn with their colour. Its name should say all of that.

Today the first ColorComboBox test ends once it has checked that picking "Blue" at index 12 records a change to 0x00FF0000 followed by a click. A second test then constructs a fresh TColorComboBox to check the csDropDown style, typed text such as "$00B4B4B4", and how items paint their colour. Other test files in this program are folding such pairs into one test per widget, such as the font combo box, window modes and Find. I want this one to match. The plan is to drop the second constructor and let the drop-down checks carry on with the same combo.

The risk is leftover state. The combo has already been activated, and the events vector is probably still connected to its signals. I need to look at whether any later assertion reads events or assumes a default selection. The first thing after the merge is setComboStyle followed by setColorValue(0x00B4B4B4), so current text should come from that value and not from the earlier pick. The merged test must still pin down the dollar-hex text and the item painting exactly as before.